When a stream of many small files goes through the pump, the worker thread hands each report (every file start, every progress tick) to the main thread on its own. That wakes the event loop once per file and floods it. Reports should reach the main thread in bundles instead. The bundling must not break one guarantee: if a receiver ends the pump from inside a report, no further report or end signal may follow, and no child process may outlive the pump.

Today `informarAlPrincipal` in `Bomba::trabajar` posts each report with its own `QMetaObject::invokeMethod` queued call. The exception is while a preamble is awaited: then reports are held in `retenidos` and posted one by one once the preamble goes out. Each post costs a wake-up of the main thread, so a tar of thousands of tiny files means thousands of wake-ups. I'll make the lambda always append to `retenidos`. A separate `entregarInformes` will post the whole vector as one queued call. It does nothing while the preamble is pending or when nothing is held. I call it after each chunk is fed to the reader, once per loop pass, after the preamble is released, and before the end is delivered, so order and completeness are kept. The header comment about hand-overs has to describe this new behaviour.

The catch is that one queued call now runs many reports in a row. If the first receiver deletes the Bomba, the rest would run on a dead object. Before, each queued call was tied to the object and dropped on deletion. So the bundle guards itself with a `QPointer<Bomba>` and stops as soon as it goes null. The test should pin that down. It builds a folder of 50 files and pipes tar into `cat`. The receiver deletes the pump on the first `empieza`, and the test waits for `destroyed`. After one more processEvents, it expects exactly one report and no `fin`. The test suite's existing check that destroying a running pump leaves no processes probably still covers process cleanup.